Nothing in the end-to-end suite checks what happens to the car park when the Firebird server dies during operation and comes back a few seconds later. The suite does cover a killed workstation. While the database is away, the workstations should answer plate readings with "503" so the box sends them again. They should reconnect on their own once the server returns. Every reading answered "200" before, during or after the outage should become exactly one movement and one barrier at its own lane. A reading sent again after a "503" must not be recorded twice. That is the failure that loses or double-counts cars.

The existing restart tests kill a workstation in the middle of an exit and check that it comes back with nothing left half done. The database server itself is never interrupted. Those tests probably run against a shared server the test cannot stop. The new helper in another file, testsupport::OzelFirebird, gives a test its own server that it can start with baslat() and kill with oldur(), and e2e::Otopark can take it. So I can now write a scenario in which only the database goes away.

I plan two client workstations, each with its own box. Before the outage each takes two cars at lane 1, "A1" and "A2", and I wait for two kGiris1 barriers per workstation. Then I kill the server. The moment the workstation notices is not deterministic. Readings sent right after the kill may still get "200" if they land before the connection fails. I don't want to guess that timing. Each workstation first gets the A1 exit. Then I send new lane-1 plates one at a time, 250 ms apart, until one gets "503", with a cap of 40 tries. If none ever gets "503", that is a real failure and I assert it. After that I send one lane-2 reading and expect "503". I record every reading with its last answer. A "200" during the outage is allowed; it just has to be carried out later.

While the server is down I wait about two seconds and check that both workstation processes are still running. A database loss must not crash them. Then I restart the server and resend everything whose status is not 200 through o.okut, as the box would. okut probably retries until it gets "200". Last, each workstation reads the A2 exit. Every reading must end with "200".

The expected state comes from the recorded readings rather than fixed numbers, because the count of lane-1 readings during the outage varies. Each workstation starts with two kGiris1 barriers and zero at the other lanes. Each recorded reading adds one barrier at its own camera. Each non-exit plate should be "I" in HAREKET. A1 and A2 go to "O": they are set "O" from the start and the exit readings only add barriers. To read the database state I query HAREKET for plates like '34 R%'. I concatenate ARACDURUM per plate, so a duplicated row shows up as "II" instead of passing silently. This catches the key failure: a reading that got "503", or lost its connection mid-write, and then gets inserted a second time when resent.

For the wait I poll until every camera has at least its expected barriers and the states match, with a generous timeout. After that I pause about 1.5 s, because a late extra barrier would otherwise slip past an "at least" check. Then I assert exact equality of the barrier counts per camera and of the states, and print the box commands when they differ. Finally I check that both workstations are still running.

This test leans on other work. The workstation has to answer "503" while the database is away and has to reattach by itself. The photo-month handling on clients also changes elsewhere, and the soak bench gains a server-kill option. This test only pins down the outcome: each car is recorded once, each barrier opens at its own lane, and no process dies.